When the program is keyed through a rig driver over the network and the process is ended by SIGQUIT, the window's shutdown never runs. The radio can then be left transmitting, and the driver's own PTT can stay held. What is wanted is that, even on such an abrupt end, the radio is unkeyed before the process dies. The CI-V unkey must be the last PTT frame the server sees, and the driver's PTT must be left released. The process should still die of SIGQUIT. This matters because a transmitter stuck on the air after a crash is a real hazard to the rig and to other people on the band.

Today the end-to-end test for the program through the LAN server covers a server that drops the connection. Nothing covers a process that ends without going through the main window's shutdown. The unkey lives in the window's orderly close, so a SIGQUIT, a plain exit(), or the X server disappearing skips it. Other parts of this work add a last-word hook that runs on any thread without the event loop. It ends the engine with a first frame, clears the queues, releases the driver's PTT if the link has one, and sends 1C 00 00. This test checks that whole path from outside the process.

I want the test to key the radio the way a user would. It turns Cluster on in the ini and enables the test stdin with VYX_TEST_STDIN. It waits for the server to log the early frame fefe70e01416fd, then writes a clipboard line carrying the transmit marker. Once fefe70e01c0001fd appears in the server log, I record its index with lastIndexOf. That way only what follows the key is examined, and an earlier unkey cannot satisfy the check. Then I send SIGQUIT with kill on the process id. I use SIGQUIT, not SIGTERM, because it is the case that bypasses shutdown and exercises the last word from a signal's context.

The assertions should pin down several things. The process finishes with CrashExit, and its exit code is SIGQUIT, so the hook re-raises or lets the default action proceed rather than exiting cleanly. After waiting for "client gone", I scan the tail of the log with two regular expressions. The last CI-V PTT frame, matching ^frame 5 fefe70e01c00..fd$, must be the unkey 1C 00 00. The last driver PTT line, matching ^frame 4 0[01]$, must be frame 4 00. Comparing the last match rather than checking containment catches a stray key queued after the end began.

The test needs QRegularExpression and csignal. A core dump from the SIGQUIT is an unwanted leftover. Elsewhere the journey harness sets RLIMIT_CORE to zero in a child process modifier; whether this fixture needs the same probably deserves a look. The waits are generous, 60 s for startup and 20 s for finishing, because the last word may have to wait for the radio's answer before the process goes.